Prefetching an item in BMateriaMedicaComparada::anteciparItem can index a column's storage past its end when a column holds fewer rows than the line being anticipated. This can trip debug or sanitizer builds. Prefetching should only touch rows that exist, with no other change in behavior.

Right now anteciparItem guards the prefetches on inicioTexto_ and capituloDaLinha_ with size checks against l. Then it loops over colunas_ and prefetches &c.valores[l] or &c.curtos[l], depending on c.largos, with no bound check. If a column's vector is shorter than l, operator[] is out of range. That is undefined behavior even when the address only goes to __builtin_prefetch, and checked-iterator or sanitizer builds will likely report it.

The fix is to compare l against the size of whichever vector the branch uses before touching it. I'll also form the address as data() + l and not through operator[], so no element reference is made. Beyond that check, I'll leave the existing prefetch targets alone. A column that is empty or short is just skipped, which is fine because prefetching is only a hint. A test should build a column shorter than the row count, call anteciparItem on a row past its end, and confirm it runs cleanly under a checked build.